A profile saved from a printer can hold a value the printer itself reported but that a person could not type, such as a label width outside the typed range. Applying that profile is refused outright, even to the very printer it came from. Such values should be accepted wherever the printer already holds the same value. When the target printer holds a different value, apply should refuse before anything is sent and say how to leave the setting out with --exclude. Saving such a profile should warn about this, so profiles stay round-trippable.

Today `check` runs every page of the profile through `settingtable::checkPage` with its default bounds, which I take to be the range a person may type. `apply` calls `check` first, so one reported-but-untypeable value refuses the whole profile before the printer is touched. `readPage`, which builds a saved profile, stores whatever the printer answered. That means save and apply disagree about what a valid profile is.

I don't want to simply widen `check` to the stored bounds and write whatever comes in. Then a profile could push a value no person could enter onto a printer that never had it. The rule I want is narrower: such a value is taken only where the printer already has it. So `check` moves to `settingtable::Bounds::Stored`, meaning only what the field can physically hold. `apply` then does its own pass using the typed-range `settingtable::check` for each row. I skip settings the model `lacks`. I assume that also keeps `find` from returning null for the row I dereference, but that needs a look.

For every page carrying an out-of-range value, I read the page once and compare the printer's value with the wanted one as JSON values. Any difference sets `outcome.refused` with the reason, the printer's value via `profile::valueText`, and an `--exclude` hint built with `qualified`. This whole pass runs before the write loop, so a refusal sends nothing, not even earlier pages. To avoid reading a page twice, I keep the reads in a `QHash` and `take` them in the write loop, which falls back to `readOrFail` when there is no stored read. A page whose pre-read came back empty would be read again, which is harmless. A failed pre-read returns the outcome just as the later read would. The pre-read ignores `dryRun`, so a dry run reports the same refusal a real one would. It also doesn't look at `stop`, but it only reads, and the page-boundary stop still holds for writes.

The scaled value from `forResolution` is what gets compared. I rely on the printer's read coming back in the same user units, so an equal width compares equal after rounding. That is the case most worth a test on a printer of different resolution.

Alongside this, `settingsengine::read` now returns a `ReadResult` and takes a `Scope`. `readPage` should ask with `Scope::Whole` and use `firstFailure`, since a profile wants every setting the printer can still answer, not whatever remains after a page's own early stops. I also expose `outsideTypedRange(profile)` so the save command can warn about each such value. It walks the profile's own settings at its own `dotsPerMm`. The CLI gets `Output::warning` for this, and other callers of `read`, such as the Wi-Fi page, switch to the struct's fields.

Tests should cover several cases. A profile whose out-of-range value matches the printer applies cleanly. One whose printer differs is refused with the message, and no frame is written to any page. A value beyond the stored bounds is still refused by `check`. Each page is read only once during apply. `outsideTypedRange` lists exactly the untypeable settings and skips unknown keys.